Several mouse-driven tests in the left-panel suite repeat the same three lines that put the editor on the desktop as a temporary window, show it and fetch its peer. Tests should get a windowed editor in one consistent way, so that this setup lives in a single place.

Today each test that needs real mouse events, such as the patch-bay wire test and the grid-cell click test, calls addToDesktop with windowIsTemporary, then setVisible(true), then getPeer(), and asserts the peer isn't null. The same block also sits in the impulse-rows drag test, which probably uses this fixture. This is copy-paste, and any change to how the window is made would have to be found and edited in each place. I'll give LeftPanelFixture a small helper that does those three steps and returns the peer. It returns rather than asserts, because ASSERT_NE only works in functions that return void, and a test may want to handle a null peer its own way.

The behaviour must stay the same. The window is still temporary, the peer can still be null on a headless machine, and each caller keeps its own ASSERT_NE after PELMORA_REQUIRE_DISPLAY. Nothing new needs testing. The existing tests should pass unchanged, which shows the refactor kept their setup the same. I should search the other test files for the same three-line block and switch them over as well.